Reading a project file hangs when the path names a FIFO. The open waits for a writer before the code ever notices the path is not a regular file. Such paths should be refused at once, with the same "not a regular file" answer a folder or device gets.

Temporary files left behind by an interrupted atomic write are named only as the target plus six random characters. They cannot be told apart from ordinary files. They should carry a distinct, recognisable name so other code can find and clear the debris.

Other code also needs a path's fully resolved form.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC. It calls fstat and refuses anything that is not S_ISREG. That check comes too late for a FIFO: a blocking open of a FIFO for reading waits until some writer appears, so the refusal is never reached. Running stat before the open would not close the gap, because the path can change between the two calls. The check has to be made on the descriptor actually opened.

So I open with O_NONBLOCK as well, which makes a FIFO open return immediately, and with O_NOCTTY so a terminal device cannot become the controlling terminal. The existing fstat and S_ISREG refusal then apply unchanged. Once the file is known to be regular, I clear O_NONBLOCK with fcntl so the read loop behaves as before.

For temporaries, WriteFileAtomically builds its mkstemp template as path + ".XXXXXX". I change it to path + a fixed marker, ".pennoria-tmp-", + "XXXXXX". I expose the marker and a predicate that recognises such names, so the cleanup in the confined-folder code and the publisher can share one definition. The predicate takes the last occurrence of the marker and rejects a marker at position 0, since a real temporary always has a target name in front. It also requires exactly six trailing characters, all alphanumeric, because that is the shape mkstemp's replacement produces. A name that merely contains the marker followed by something else does not match.

I also add ResolvedPath, a wrapper over realpath with a null buffer. It frees the result and returns an empty string when the path cannot be resolved. It needs <cstdlib>, and the predicate needs <cctype>. The header gains the declarations.

Tests should pin down several things. A FIFO path must return promptly with "not a regular file", and a regular file must still read fully. The predicate needs cases: accepted on "a.txt.pennoria-tmp-Ab12Cd", rejected with five or seven suffix characters, with a non-alphanumeric character, and when the name starts with the marker. A successful atomic write must leave no marker-named file beside the target. ResolvedPath must return empty for a missing path and follow a symlink.